Today, when CANopen drives run without PDOs, a drive that stops answering is only noticed late, through the slow frame-age check. We want such a lost drive reported within the usual silence window, and we want it judged by its unanswered SDO requests. This matters because a silent joint must not go unnoticed during operation.

Right now the SDO client tracks its outstanding request per node only in m_Outstanding and m_SentUs. Both are plain arrays, guarded by the client's own locking, and SendNext and Finish update them. The robot thread checks silent drives on every cycle. It must not take that lock or wait on the bus, but it needs to know how long a node's request has gone unanswered. So I'm adding a per-node std::atomic<int64_t> that holds the send time in bus-clock nanoseconds. I take the time from m_Can->ClockNs() rather than SteadyUs, because the drive's answers are stamped with that clock.

I store at least 1, so 0 can still mean "none outstanding". Finish and ClearTransfers reset the value to 0. The accessor guards the node range and returns 0 for node 0 or anything outside 1..127. I use release on store and acquire on load so the lock-free reader sees a consistent value. A test should pin down that the value is nonzero while a request is in flight and returns to 0 once it is answered, refused or cleared.